When a goods item is picked in a rental slot, the name list finds items only by name and the code list only by the first code. A barcode kept in the second code, scanned or typed, finds nothing, although the goods list already finds items by name or either code. Both slot lists, and the search over all goods, should find an item by its name or either code, ignoring case and diacritics, and keep their own order. Separately, deleting an item must still refuse when another workstation has just saved a rental holding it.

Today HledejZbozi picks one column from `field` (A.KOD1 or A.NAZEV) and puts a single ContainsSearchText condition on it, ordering by that same column. So the field decides both what is searched and how results are sorted. The goods list's appendFilter already builds " AND (…)" over NAZEV, KOD1 and KOD2 and binds the text once per column. That is the behaviour users expect everywhere, but it lives inside that file. The two rules have drifted apart, and the slot combos miss KOD2 barcodes.

I move that condition builder into the goods data module as a free function, AppendGoodsSearch. It takes a TSqlText statement and a table alias, so appendFilter and HledejZbozi share one definition. In HledejZbozi, `field` then chooses only the ORDER BY column, with A.ID as a tie-break. The statement starts with `limit` as its first bound value, for FIRST (?), and the three text values follow in order. The header needs the TSqlText declaration, which probably comes from pagedmodel.h. The SearchTextFits guard stays in front, since the helper is only for a text that fits. HledejVsechnoZbozi should use the same helper. I still need to check its body, because it currently matches only the name and first code.

SmazZbozi has a gap. It asks JeZboziVeVypujcce before its work transaction starts, so a rental saved in between is missed. I want the check and both DELETEs inside one writing transaction through WriteInTurn, which waits up to WriteTurnWaitSeconds. Then the check sees a rental another workstation saved since the shared snapshot began. The header comment should say so, and that EDatabaseError still leaves nothing changed.

For tests, the fixture needs a barcode in KOD2 for each item. Then it should pin that a KOD2 barcode finds its item in both comboKod1Zbozi3 and comboNazevZbozi2. It should also pin that a first code typed into the name list finds the item, and that a name without diacritics typed into the code list finds it. The existing diacritics and Ch rows must keep passing.